Large fresh blocks from GetFileMap are much slower to fault in than they should be. A block of, say, 12,000,000 bytes is still touched in 4 KB pages even though huge pages are requested for it. Large blocks should actually get transparent huge pages. The fresh-block benchmark's per-megabyte counter should also report a single, correctly labelled figure.

GetFileMap currently maps exactly Size bytes with an anonymous private mmap. When the size reaches kHugePageThreshold it calls madvise with MADV_HUGEPAGE over that same length. The advice does not help as intended. The kernel places an anonymous mapping on a huge-page boundary only when its length is a multiple of the huge-page size, and an odd length like 12,000,000 bytes is not. Such a block ends up mostly in 4 KB pages and pays for it on every fault. I plan to round the length up to a multiple of kHugePageThreshold once it reaches that threshold. This probably assumes the threshold equals the huge-page size, which I should confirm. That single rounded length then drives mmap, madvise, the LiveBlocks entry and the munmap on the failure path, so nothing maps one size and frees another. Blocks under the threshold keep their exact size. Since Size is an int32_t, rounding cannot overflow size_t.

I still need to check that ReleaseFileMap unmaps using the length stored in LiveBlocks rather than recomputing it from Size. Callers still see Bits as a Size-byte region. The tail beyond it is untouched padding of less than one threshold unit. In the benchmark, ms_per_MB is assigned twice and the second assignment overwrites the first. I'll keep one inverted rate counter and name it s_per_MB to match what it measures. A test should check that a large request's recorded length is a multiple of the threshold, that a small request keeps its exact size, and that releasing the block frees the full rounded length.